Turning an RGBA colour into byte channels can go wrong. A negative hue makes RGBfromHSV return channels outside 0 to 1, and the pickers then cast channel times 255 straight to uint8_t, which is undefined for out-of-range values. Channels should truncate and clamp to 0–255 in every caller.

RGBfromHSV resets a hue of 360 or more, or NaN, to 0, but it does nothing about negative hues. A negative hue flows through hh/60 and a plain static_cast<long>, and the result can leave channels outside 0 to 1. Both ControlColourPicker::applyHSV and ControlSaturationBrightnessPicker::updateWithHSV build a Color3B by static_cast<uint8_t>(channel * 255). A float-to-integer cast outside the target range is undefined, and so is the cast of hh for extreme values.

I will write one ControlUtils helper that truncates each channel and clamps it to 0–255, probably through the project's utils truncateToRange. Both pickers will call it instead of repeating the cast. I will also route the hh cast through utils::truncateTo<long>. A test should feed a negative hue and check that each byte lands in 0–255. It should also check that ordinary values such as 1.0 still give 255.